When two copies of the program exchange a list of many small files, each file still costs a full round trip: a resume query and then an Ack before the next file can start. A long list of tiny files therefore crawls. Small files should be sent ahead without waiting for each answer. If the receiver cannot store one of them, both sides must still agree that the list ended at that file. The files sent after it must leave nothing behind, and the connection must stay usable for the next list.

Today the sender handles one file at a time. SendNextFile builds the file's name and size frames, sends a ResumeOffset request whenever Link.ResumeOn() holds, and after the last block waits in SendWaitFileAck for the peer's Ack. The only way to go faster is to stop waiting per file. So between copies that agreed the window capability, files under the size limit skip the resume query. Each one is queued after its blocks, and up to WindowFiles of them can be unanswered at once. Acks arrive in order, so ProcessAck can hand each answer to the oldest file in flight. A file too large for the window waits until every queued file is answered, because its resume query and Ack must not mix with answers still due. PeerDigestCame then has to be cleared per answer, not per file start.

The hard case is a refusal in the middle of the window. The sender has already sent files past the refused one. The receiver has to drop those files without writing them, and both sides must report the list as ended at that file, not as a broken link. I still need to check that the receiver discards the later frames and removes any partial output.

A sender unit test drives the window with a fake connection. I also want an end-to-end test with two real copies. It sends 150 files of 1500 bytes and makes f100.Recv a directory so the partial file for f100 cannot be created. It should pin down that the client ends Refused with the connection kept and the server ends Failed. It should check that exactly 100 files are verified on each side, that f099's content is intact, and that the inbox holds exactly 100 files. Finally a further list must arrive Done.